Several test files each read the draw trace by hand. They split the raw lines with their own sscanf patterns, or compare whole lines as literal strings such as "text -3 12.50 100.00 0.021 \"ACT RTE\"". That is brittle in two ways. A change to number formatting breaks tests that have nothing to do with it, and a malformed line is quietly dropped or sorted as the wrong kind of line instead of failing the test. The font tests should check sprites and text calls by their fields and should fail when the trace has lines that cannot be read, using the shared trace reader the other test files use.

Right now the font fixture's Draw calls StartTrace, draws, and then walks TraceLines(). It tries each line against a sprite sscanf pattern with nine fields. A line that matches becomes a Glyph. A line that does not match is pushed as a raw string into the optional texts vector. That means a garbled sprite line ends up looking like a text line. The text test then compares one whole formatted line, which fixes the decimal places, the quoting and the field order, so any formatting change breaks the test.

The other trace-consuming tests are moving to a common drawtrace reader. It has ReadDrawTrace on the fixture, a Trace with frames, an open section of sprites and texts not yet closed by a frame, and a badLines count. I will use the same reader here instead of keeping a private parser. Draw reads the trace once and expects badLines to be 0, so unparseable output now fails the test instead of being ignored. It builds Glyphs from trace.open.sprites and converts each double field to float, which keeps the existing Glyph struct and every test that compares glyph floats unchanged. When the caller asks for texts, it copies trace.open.texts. The open section is the right place to look because these calls draw with no PresentFrame, so no frame marker ever closes them. The cstdio include is no longer needed. A using-declaration for drawtrace::Text keeps the signatures short.

The texts parameter and the test locals change from vector<string> to vector<Text>. TextIsTracedWithColourPlaceAndSize then checks colour -3, x 12.5, y 100.0, size 0.021 and the text "ACT RTE" separately. The exact equality checks on x and y hold because 12.5 and 100.0 are exact in the printed form. For size, 0.021 read back as a double should match the literal, as long as the trace prints it with three decimals the way the old expected line did. MissingSheetDrawsNothing still expects both glyphs and texts to be empty when the sheet is missing.

What the tests should pin down is that each text call gives exactly one Text with the right fields, that the glyph sprites keep their order and values, and that the trace never has bad lines.